On a machine without a sound device, as in CI, starting sound prints several lines of diagnostics from the audio libraries to standard error, alongside the game's own one-line ALUT error. Only the game's line should appear, so the failure report stays short and readable.

Today initSound calls alutInit directly. While ALUT and OpenAL Soft look for a device, they write their own messages to standard error, and then printAlutError adds the game's line. I plan to point file descriptor 2 at /dev/null only for the alutInit call, then restore it before printAlutError runs. I work at the descriptor level, not on the stdio stream, because the libraries may write to the descriptor directly. Setting an OpenAL Soft variable from the game would only quiet that one library, not everything under ALUT. I flush stderr first. If dup or open fails, I skip the redirect and open the device as before. I also close both descriptors afterwards.

The NoSoundDevice suite should make this a hard test. Setting ALSOFT_LOGLEVEL to 3 turns OpenAL Soft's logging fully on. A test should then check that standard error holds only the game's one line.